During the preparation's breath step, the circle grows and shrinks at the screen's frame rate for six seconds. It is stroked in a faint, translucent ink, and Qt's raster engine splits each frame's stroke into pieces for its thread pool. That wakes eight threads some 400 times a second for a tiny drawing. Each frame also repaints the whole mark, including the paper across the window. The circle should be drawn on the screen's thread alone, at 1x and 2x, and should look the same as before. Each frame should repaint only the square around the circle.

Today the BreathMark animates its swell on every frame and repaints itself, stroking the circle with a translucent pen, `Kiv::inkFaint(0.55)` at 1.2 wide with antialiasing. A non-opaque antialiased stroke goes through the raster engine's blending path. For a large enough span, that path hands the work to Qt's global thread pool. At the frame rate, over the whole breath step, this is what wakes eight threads hundreds of times a second. The repaint probably covers the entire widget too, so every frame also redraws the paper behind it, far beyond the circle.

There are two costs, so there are two fixes. The first is the stroke itself. The mark sits on even paper, so I can probably compute the colour the faint ink leaves over the paper and stroke with that colour made opaque. The raster engine then has no alpha blend to split. The pixels can differ from the translucent stroke only by rounding, which is why I hold them to two levels of 255 rather than exact equality. I prefer this to rendering into a cached offscreen image, because the circle changes size every frame and a cache would be redrawn every frame anyway.

The second cost is the repaint area. I add `markRect()` for the square the circle can cover at full swell, and `updateMark()` to update only that square. `breathe()` then calls `updateMark()` instead of repainting everything. The square must allow for the pen width and antialiasing at its edges. I also have to check how a fading opacity interacts with this, because the mark's opacity changes over the step.

Shrinking the repaint is not enough by itself. Whatever sits under the mark repaints its part of the paper under a clip of several rectangles, such as the circle's square plus a step mark beside it. Copying the paper layer under such a clip, when the copy runs to more than a few dozen lines, also splits onto the pool. So the paper drawing needs to copy its layer a few dozen device lines at a time, with identical pixels, at both ratios. That belongs in the background's own tests.

Edge cases matter here. At 2x the device pixels double, which makes a split more likely, so both ratios must be checked. The comparison only holds when the mark is fully visible and well into the in-breath, so the test asserts swell above 0.8 and opacity above 0.99 before measuring. A count of zero pool starts would prove nothing if the counter never fired. The test therefore first strokes the same circle directly with the translucent pen and asserts that this does start the pool.

The test drives time with ManualMotion. It advances the clock 4000 ms to reach the breath step, then 2000 ms into the in-breath. It renders the mark into an image and asserts zero pool starts at 1x and 2x. At 1x it compares against the translucent reference, allowing a difference of at most 2 levels. Finally, it advances one `AnimationDriver::frameMs` frame with a paint-event spy installed. The painted region's bounding width must be at most `ceil(96 * Kiv::scale()) + 6` and narrower than the mark itself.